The virtual serial device tells callers the wrong next-event time while a write is pending. It reports the write's time-out, but a paced virtual write always finishes earlier, at a moment already known. A scheduler that trusts this time wakes too late. Report the write's actual finish time.

Today `startWrite` sets `write_.doneAt` to `hostTxFree_`, the moment the paced bytes have left. It also computes `write_.deadline` as `now` plus `writePerByteTimeout` times the byte count. `nextDeadline` then offers that deadline as the write's next event. A virtual write is paced and never reaches that time-out, so anything that sleeps until `nextDeadline` passes over the real completion at `doneAt` and only notices it late. I will have `nextDeadline` offer `doneAt` for a pending write. The read deadlines still feed the same `earliest` calculation, so the nearest event still wins. I will not keep the time-out and take the minimum of the two: the time-out can never fire, so nothing needs to watch for it.

Once the time-out is no longer reported, `deadline` has no readers. I will drop the field from the write state and stop computing it in `startWrite`, and I will add a header comment on `nextDeadline`. I still need to check whether other code reads `write_.deadline` or depends on the old timing. A test should start a write and confirm that `nextDeadline` equals the write's completion moment. It should then advance to that moment and see the write complete. A second test should show that a pending read's inter-byte or total deadline wins whenever it is earlier.